When the app is being removed from the computer, engine work that is already running or about to start can still write into the run's folders. This covers the engine set-up's environments, the sample index and the plugin catalogue. A set-up step, the sample indexer or the plugin reader can leave files behind after the removal has deleted them. Once the removal has begun, no such job should start. A job already under way, and every process it started, should be stopped before anything is deleted. The job should then report the removal's own sentence instead of a generic failure.

Today each engine child is started straight through platform::ChildProcess::run. That covers the set-up steps in run_setup_step and the scripts behind index_samples and scan_plugins. None of them passes the run's write gate, so the removal has no way to refuse them or wait for them. A minute-long uv sync or indexer run can outlive the deletion and recreate folders. Entering the gate with an ordinary passage would make the close wait for the whole job, which could take minutes. The gate's stoppable entry is better: the close calls back into the work and then waits for it to leave.

So I am declaring an EngineJob in this header. begin(folders) enters the gate, or answers removal_begun_text. run(command) behaves like ChildProcess::run, but it registers the child in a shared Slot so the removal's thread can kill the whole process tree and reap it. The Slot is a shared_ptr because the stop callback may outlive a moved EngineJob. ENGINE_JOB_LOCK is taken only before the child's lock, which keeps the lock order simple. setup_engine uses one job across all its steps, so a removal ends the current step and refuses the next. The sample and plugin jobs enter the gate before run_alone claims its flag, because claiming the flag creates the data folder. run_job must pass removal_begun_text through unchanged rather than wrap it in start_failed.

The tests should pin down a few things. The gate's close must stop work under way and then wait for it to leave. Work that has already left must not be stopped, and a later entry must be refused. End to end, a held indexer script must be killed before the removal deletes anything, and the command must answer the removal's sentence.